The moons' series are about to be refitted span by span, and nothing today would catch a small drift in the event list that results. Pin the whole JSON event output for a busy month, September 2025 with Saturn's rings edge-on, so every event's start and end must still match to the second.

The existing Events tests only check broader properties, such as time ordering, naming the model, and refusal messages with their line counts. A refit of the moons' series could shift an event's start or end by a few seconds and every one of those tests would still pass. The cheapest strong guard is a golden: run the events command with --from 2025-09-01 --to 2025-09-30 --json, assert a zero exit status, and compare the output byte for byte with a kept file, events-2025-09.json. I pick this month because it is busy, with the rings edge-on, so it probably exercises many moon events at once.

I resolve the file through the GoldenPath helper in support/goldens.h and read it in binary mode, so line endings cannot cause a spurious mismatch. The golden has to be captured now, before the per-span fitting lands. That needs fstream and iterator includes.